Reading text from fields across many records still costs a copy per field per record, even when the column's bytes already are the text. This holds for plain ASCII in a string field, or an integer column stored as its own decimal digits. Bulk readers that only inspect or hash the text pay for copying it into a string. I want a way to get a field's text that hands back the record's own bytes whenever they are already the answer, and produces a converted string only when it must. The existing string-returning reads must keep returning identical text.

Today `TField::readStringInto` is virtual and by default assigns `readString()`. `TStringField` overrides it: it trims the column with `GetText`, falls back to `GetData` into a local string, and then `AssignStoredText` either copies the bytes as they are (ASCII, or transliteration off) or converts them through `Cp852().AssignUtf8`. `TIntegerField` overrides it to parse the value with `ReadValue` and format it with `to_chars`. Every path ends in a copy into the caller's string, even when the trimmed bytes already are the text.

I plan to make a virtual `readStringView(std::string& storage)` the primitive. It returns a view either into the record's bytes or into `storage`. `readStringInto` then becomes non-virtual in the base class. It calls the view and assigns only when the view is not already `text` itself, and this keeps its contract. The base default fills `storage` from `readString()`. For strings, the view of the column's bytes is returned directly when they are ASCII or transliteration is off. Otherwise the CP852 conversion goes into a separate string that is then swapped into `storage`, because `column.bytes` may itself point into `storage` when `GetData` was the fallback. Converting in place would read from the buffer being written. I drop `AssignStoredText`, since the logic is now short enough to sit inline.

Integers are trickier. The raw column can be returned only if the value's decimal formatting would produce the same bytes. That means an optional '-', no leading zero, "0" but never "-0", and a limited digit count. I take 4 digits for smallint and 9 otherwise, so every such text is within range and no parse is needed to know it round-trips. Everything else, such as "+5", "007" or longer values, goes through `ReadValue` and `to_chars`. A null value returns an empty view. This needs `IsPlainDecimal` in the shared helpers, and `IsAscii` and `TrimControlCharacters` should become inline so that the per-field cost stays low.

A view lives only until the dataset moves or the record changes, or until `storage` changes, and the header comment must say so. Tests should cover these cases: ASCII, CP852 and non-transliterated string columns; the GetData fallback with non-ASCII bytes; integers like "0", "-0", "-12", "007", "+5" and 10-digit values for both sizes; and null fields. In every case the result must match `readString()`, and `readStringInto` must still replace any earlier contents.